Setting the program title as Qt's application display name makes Qt append it to the caption of every other window. Error boxes still need that title, so it has to be kept somewhere Qt does not use for captions. Three other behaviours need firmer tests. The tick clock must really count milliseconds. Drive letters must stop at z. A disabled bit button must grey its coloured caption the same way it greys its picture, and restore it when enabled again. The platform tests should cover all of this.

Today application_title() returns QGuiApplication::applicationDisplayName(). The main form's Set_Titles stores the program title there, and the message-box test sets it the same way before it checks the box titles. The catch is that Qt appends the display name to every window's caption, so dialogs get the program name tacked on. I am moving the title into a module-level string in Message_Boxes with a setter beside application_title(). If nothing has been set, the getter falls back to the application's name. Set_Titles calls the setter, and the display name stays equal to applicationName. In the Message_Boxes test, the first line must switch to the setter. If it kept setting the display name, application_title() would stop seeing it and the "Title" expectations would fail.

The tick test only checked that two back-to-back calls differ by less than 1000. A clock counting in seconds passes that trivially, and so would a fast microsecond clock. The better check is a known 200 ms sleep between two GetTickCount calls, measured against std::chrono::steady_clock. The lower bound is 199, which allows one tick of truncation. A busy machine can oversleep, so the upper bound cannot be a fixed number. Instead it is the steady-clock time taken around both calls plus 2, one tick of truncation at each end. That catches a clock off by a factor of a thousand without flaking under load. The test needs chrono and thread.

For drives, the existing test covers home as c and real filesystems following in mount order. Nothing pins what happens past z. I am feeding drives_from_mounts 30 generated ext4 mounts under /mnt. I expect 24 drives: c for home, then d through z for the first 23 mounts, in order, with the last one being /mnt/m23 on z. The rest are left out. I am also running a case with exactly 23 mounts, so an off-by-one that drops the last letter shows up as a count of 23 or a last letter of y.

The bit button caption is the subtle one. A caption colour set with setCaptionColor probably paints in that colour whether or not the button is enabled. The glyph, meanwhile, gets Qt's disabled rendering, so a disabled Save or Compare still shouts in red or green. The painting code needs a look so that the disabled state draws the caption in the greyed palette colour. To test it without caring about fonts or anti-aliasing, I render the widget into a QImage and count pixels clearly of the caption's hue. That means the main channel is at least 100 and beats both others by at least 80.

In the test I use the Exit glyph because it has no strong red or green, so only caption pixels count. The font is bold 11-point Times New Roman on a 90 by 45 button, which gives enough coloured pixels for a floor of more than 20 when enabled. When disabled the count must be exactly zero. Re-enabling must give back the exact enabled count, which shows that disabling does not lose the caption colour. I loop over red and green under SCOPED_TRACE, since the green used, 0,128,0, sits closer to the threshold than pure red does.

The other tests change alongside this. The main window title test now checks application_title(), and it asserts that the display name still equals the application name.